The Excel import dialog, like the age statistics dialogs, builds its whole layout by hand in C++. Every button, label, combo box, grid and spacing rule is created and placed in the constructor. So the dialog cannot be opened or adjusted in Qt Designer, and a small wording or layout tweak means editing and rebuilding layout code. I want the dialog's layout to live in a Designer form, editable visually.

It must look and behave as it does now. The same widget names, the same tooltips and captions, and the same enabling rules must hold, so tests and callers that look widgets up by name keep working.

Right now the `TfmExcelImport` constructor creates every widget itself. That means the open, template and help buttons in a top row, the main `grid` and the `faultyGrid` with its caption, and a bottom row with the group combo, transfer button, progress bar and close button. It keeps raw pointers in `m_grid`, `m_faulty`, `m_faultyCaption`, `m_groups`, `m_progress` and `m_transfer`. The dialog-level settings are also made in code: the object name, window title, minimum size of 900 by 560, and a default size of 1200 by 720. All of this is plain Designer material. Keeping it in code is the only reason the form cannot be edited visually.

I'll move the layout into a form file and keep a `std::unique_ptr<Ui::TfmExcelImport>` in the class, as the sibling dialogs `TfmAgeRange` and `TfmStatistica_st` are being converted the same way. I prefer this to inheriting from the generated class or holding it by value, because the header can then forward-declare `Ui::TfmExcelImport` and needs no generated include.

That choice has two knock-on effects. The destructor must be declared in the header and defaulted in the source, where the Ui type is complete. The inline accessors `grid()`, `faultyGrid()`, `groups()` and `transferButton()` can no longer be written in the header, so they move to the source and return the `ui->` members. The header also needs `<memory>`. The `QLabel` and `QProgressBar` forward declarations are no longer needed. The source file drops the layout and widget includes it no longer uses directly.

The object names must survive exactly, because anything using `findChild` depends on them: `btnOpen`, `btnTemplate`, `btnHelp`, `grid`, `faultyGrid`, `cbGroup`, `progress`, `btnTransfer` and `btnClose`. The caption label becomes `lbFaulty`. In the form I need to carry over these properties:
- the window title, minimum size and default size
- the help button's tooltip and fixed width of 32
- the hidden vertical headers
- the 160 maximum height on the faulty grid
- the word-wrapped caption
- the combo's placeholder text and 220 minimum width
- the stretch factor of 1 on the main grid and on the progress bar

A few things stay in code. One is hiding the progress bar, so it only appears during a transfer. I'll also turn off the context-help title-bar button, as the sibling dialogs do. And I'll set the grids' default row height from `fontMetrics().height() + 8`, since that depends on the runtime font and cannot sensibly be fixed in the form.

The rest is mechanical: replace the member pointers with `ui->…` in `reloadGroups`, `showRows`, `updateTransfer` and `transfer`. The signal connections must still be made before `showRows()` runs, as they are now. Then the initial `updateTransfer()` leaves the transfer button disabled. The visibility toggling in `showRows` now acts on `ui->lbFaulty` instead of the old caption pointer. The build setup probably needs the new form listed, or picked up by AUTOUIC, so the `ui_TfmExcelImport.h` include resolves; that still needs a look.

A test should construct the dialog and check four things. First, every widget above is found by its object name and is the same object the accessors return. Second, the progress bar starts hidden. Third, with no rows loaded, the faulty grid and its caption are hidden and the transfer button is disabled. Fourth, after `loadFile` produces both valid and rejected rows and a group is chosen in `cbGroup`, the button enables and the faulty grid appears, with its first header reading "Строка".